SetButtonTextArr does not leave things as they were when it refuses its input. An empty array empties the caption list, so button 1 falls back to "Loi". If an element faults while it is being read, the call fails, but the caller's array probably stays locked, so VBA can no longer ReDim or Erase it. A refused or failed call should return -1, leave the captions exactly as they were, and leave the caller's array unlocked.

Today SetButtonTextArr probably clears the caption list before it reads the array. An empty array, which it refuses with -1, still leaves the list empty, so the test sees "Loi" for button 1. The array is locked while its elements are read. An element whose default member faults, such as an object whose property read writes to a bad address, probably leaves the function by the fault path without unlocking. That leaves cLocks above zero on the caller's SAFEARRAY, and VBA can then no longer resize or erase it. I will read every element into a local list first and replace the stored captions only once the whole array has been read. I will also make sure the unlock runs on every way out, the fault path included. I prefer that to saving the old list and restoring it on failure: restoring would be a second path that could fail too, and a local list that is simply dropped cannot.

The empty-array test should now expect the default TCVN3 caption "&Chấp nhận". A new test should build a two-element array, a text and a MisbehavingObject that faults. It should call twice and check each time that the result is -1, that cLocks is 0 and that caption 1 is unchanged. The second round shows the first call left nothing stuck. At the end SafeArrayDestroy must return S_OK, which it can only do for an unlocked array. The variant is then set to VT_EMPTY so it is not freed twice.